A box holding only a sign, such as "-" typed as the start of a negative number, reads as invalid, so the user is scolded mid-typing. It should read like an emptied box: quiet while editing, still refused by the command needing a number. Separately, a fixed-position field cut inside a multi-byte character can yield digits and pass as a number; it must not.

The header's TNumberText documents Blank as nothing but blanks. A lone "+" or "-" probably falls to Invalid, which the editing code surfaces as an error while the user has only begun a number. I'll widen Blank to cover a lone sign, optionally surrounded by blanks, rather than adding a new enum value. Callers already treat Blank as "be quiet now, refuse on commit", which is exactly the wanted behaviour. StrToInt itself must still raise for a lone sign. I also need to check that every caller reading Blank still refuses it on commit.

For StrToIntOfBytes, the comment only promises that the error quotes whole characters. The bytes inside the cut are parsed as given. A four-byte character's trailing bytes may be ASCII digits, so a field starting or ending mid-character can parse as a number. The fix is to check both cut boundaries against character starts and raise when either splits a character, whatever the bytes are. Tests should cover "-", " + ", a field ending inside a four-byte character whose bytes are digits, and one starting inside it.